The batch Abel inversions in the file pool ignore the preference "Abel Inversion:  Strict Symmetry Checking". The projection window honours it and refuses a profile that is not symmetric about its centre. Batch runs should refuse such a file and say why, the same way the window does.

The batch Abel operations run their own test before inverting. They only check that a profile loaded and is exactly 0 at the left coordinate. The symmetry preference is read on the window side, and BatchHost has no way to pass it to a batch run. So I am giving BatchHost a virtual AbelStrictSymmetry that defaults to true, matching the preference's default. FilePoolWindow overrides it by returning the existing IsAbelStrictSymmetry, which is why it needs the AbelMethods header.

I could read the preference straight from the batch code instead. I am not doing that, because headless tests run through a FakePool and need to switch the preference on and off. The fake gets its own strictSymmetry field for this. The refusal should reuse the projection window's verdict rather than repeat the check. Tests should cover two things: with the strict preference, an asymmetric profile is refused with the window's reason; with it off, the same profile inverts.